When a grab gets no frame, native code builds and throws the whole StereoCameraException. It glues the caller's reason onto the library text and copies the result into a fixed 256-byte buffer, so a long reason is cut short. The Java side should build the exception message itself.

Today throwNoFrame pins the `why` string with GetStringUTFChars and formats it into a 256-byte stack buffer. That buffer holds the library's timeout or cancel text, then ". ", then `why`. The result is passed as a StepFailure labelled stepLabel::grabImage to throwStereoCameraException. snprintf cuts off anything past the buffer, and a caller-supplied sentence has no length limit. GetStringUTFChars can also return null, and that case is then treated as if no `why` were given.

Rather than enlarge the buffer, I'll have native code hand back only what it alone knows: the grab step's label and the no-frame text for timedOut or cancelled. Each is a jstring from NewStringUTF, which is null with OutOfMemoryError pending on failure. The Java side then joins the parts and throws. The JNI exports become nativeGrabStepLabel and nativeNoFrameText, and the Java declarations and callers of nativeThrowNoFrame need updating to match. Tests should check both texts for each value of `cancelled`, and should check that a failed allocation leaves the JVM's error pending.